Reading a version string out of an XML Info.plist can crash the process when the XML nests arrays or dictionaries very deeply. Parsing that input, or freeing the parsed tree, recurses once per level and overflows the stack. Binary plists already get a shape check before parsing, but XML ones go straight to the parser. Deeply nested XML should be refused as "no plist", the same way an out-of-bounds binary plist is. Ordinary nesting should still parse and return the version.

Right now `plistDictionaryString` rejects empty or oversized input, then runs `binaryPlistWithinBounds` only when the bytes start with `kBinaryPlistMagic`. Everything else goes straight to `plist_from_memory`. The parser recurses per nesting level, and so does releasing the result through `PlistPtr`. An XML document with hundreds of thousands of nested `<array>` or `<dict>` elements therefore exhausts the stack before we can even look up the key. The fix is to bound the XML shape up front. I'm choosing one either/or check, binary guard or XML guard, over a depth cap inside the lookup, because the lookup runs after the damage is done. The new guard lives in its own header beside the binary one, and the header comment for `plistDictionaryString` needs updating to mention it.

The XML guard has to count nesting the way the parser does, not just count tags. A closing tag inside a comment closes nothing. A naive scan would let someone hide depth behind `<!--</array>-->`, so comments (and probably CDATA and similar constructs, which still need a look) must be skipped. The limit has to sit somewhere between normal files and abusive ones.

The tests should cover the real failure and the edges. Arrays 200,000 deep and dictionaries 150,000 deep should both yield nothing rather than crash. Six hundred levels built with commented-out closing tags should also be rejected, which pins the comment handling. Four hundred levels of arrays should still return "2.0.0", so the bound doesn't choke on merely deep but reasonable input. I'll add a helper that builds the version key next to a nested value, so each case is a single line in the existing parameterized suite.